When a Windows-style filter string is turned into Qt name filters, display texts that already name their patterns come out doubled, for example "Alle Dateien (*.*) (*)". The file dialog should show each filter's patterns only once, matching what it actually filters by.

Today qtNameFilters takes each display part and appends " (" plus the joined, trimmed patterns plus ")". The patterns already turn "*.*" into "*" and fall back to "*" when empty. Display texts written for Windows usually end in their own pattern list, such as "Text (*.txt)", so Qt ends up showing two parenthesised groups. I don't want to drop the appended group, because Qt reads the patterns from it. I also don't want to trust the label's own group, because the computed patterns can differ, as with "*.*" becoming "*". So I keep the appended patterns and strip the label's trailing group instead.

The label is stripped only when the trimmed text ends in ')', has a '(' after position 0, and has a '*' after that '('. This leaves plain parenthesised words like "Liste (alt)" alone. The tests should cover "Alle Dateien (*.*)" becoming "Alle Dateien (*)", a multi-filter string, the "(alt)" case, and labels with no parentheses staying unchanged.